When the calculation refuses an input, the window gives no sign of which field is wrong or what that field needs. The user has to guess. The wanted behaviour is that a refused field turns reddish and gets a short translated note beside it saying what it needs. Both the colour and the note should go away once the input is accepted. This applies to any control the calculation can refuse, not only text boxes. The page layout code also needs a way to reserve a spot for such a note next to a text box.

The controls helpers today create text boxes, radio groups, check boxes, buttons and runtime labels. Runtime labels carry the corvaneRuntimeText property, so a language switch leaves their text to the program. Nothing marks a refused input. I want two pieces. The first creates a hidden hint label beside a text box, named after the box with "Hint" appended, and inserts it into the box's row layout right after a given widget, or after the box itself. The second marks or unmarks any control. I build the hint on CreateRuntimeLabel because the program writes that text already translated. I key the hints by the box's object name in a new Hints hash in TControls, so the marking code can find them without extra bookkeeping.

For the mark I change the palette, not the style sheet, because a style sheet would override whatever the page styling already does. I keep the unmarked palette in a dynamic property and restore it on unmark. That property's validity also serves as the "is marked" test, so I only save or restore when the state actually changes. That matters because marking twice must not save the red palette over the original. A line edit paints its own Base, so I turn auto-fill on only for other widgets, such as radio groups and check boxes, where Window has to show. An empty hint, or unmarking, hides the label.

The page layout has to call the hint helper for its boxes. It probably does so already for the length and width pair, and the deviation cell needs the same. A test should pin down that marking twice and then unmarking restores the exact original palette. It should also check that the hint shows only when the control is marked and the text is non-empty, and that it lands directly after the given widget.